When an agent writes today's diary and the companion is connected, the change should reach the sync service right away. That includes the day's first entry. Today the first entry can sit unsynced until a later change, which may never come, for example when an agent writes once in the evening.

In refreshDiary, an upload only starts when both notify and absorb hold. absorb also gates the page's absorb animation, and it is probably false for the day's first entry. So the first write never triggers syncCurrentDiary. I want to separate the two concerns. After an early return when notify is false, absorb only decides the animation, and any notified change calls syncCurrentDiary with the automatic request kind when connected. Because it is automatic, an empty day is passed over quietly instead of showing the refusal meant for a person who pressed sync.

I also skip the call while the upload scheduled after page load (syncAfterLoad) has not started yet. That upload reads the current aggregate anyway, so calling here would only add a duplicate. If an upload is already running, syncCurrentDiary records a follow-up instead of dropping the request. A test should write a first entry, and then several more versions while the server holds its answer. It should check that the first entry and the latest version both reach the service.